When the database file is replaced or rewritten by a restore, compaction, repair or import, the address-entry form can stay open with a half-typed person. The next keystroke or confirm could then write into whatever row is current after the reload. The half-typed entry should be dropped, just as "取消" would drop it.

The Taddform constructor wires "确认" to BitBtn1Click and "取消" to BitBtn2Click, and it does nothing when the database underneath is swapped out. Tdm already announces the change with databaseChanging before the file is touched. The list windows probably need to end their own edits on that signal too; OfficeListWindow and Tnoteform, for example, get a dropEdit path and reload on databaseChanged. Taddform is a modal-style entry dialog, so the simplest correct behaviour is to treat the change exactly like the user pressing "取消". It needs no separate rollback of its own. I connect to databaseChanging through guarded(m_ui, ...) so that errors go to the error boundary like the button handlers do.

I only call BitBtn2Click when the form is visible. A hidden form has no pending entry, and cancelling it could disturb a dataset another window owns. A test should start an entry, trigger a compaction and a repair, and then check three things: the addrbook count is unchanged, the form is hidden, and the person list is active again.